When a catalogue page's content depends on facts and none of it applies to the site, the run still treats it as a real page. For example, a shop page that only shows text for EU audiences, on a site whose facts say there is no EU audience. Such a page should be neither written to the site folder nor linked from other pages, so the site does not publish empty pages or dead links.

Today checkFacts renders each page once to collect faults, missing facts and review notes, and every page ends up in the plan. A page whose rendered text is empty is still generated. pageLink still resolves links to it, so another page's conditional link still appears. I will treat a page as not applicable when it renders with no errors and no missing facts but only whitespace. I record it by HTML file name, leave it out of the plan, and have pageLink return nothing for it, so page conditions and links treat it as absent.

Because that decision changes what other pages render, I render twice. The first round finds the pages that do not apply, and the second recomputes missing facts, faults and reviews with those pages removed. Site fields that are missing are kept outside the loop so that both rounds start from them.

The test should pin down several things. notApplicable lists "a-shop.html" and the plan has one page. The review note from the skipped page is dropped, so reviews has one entry. Only b-terms.html is written, without the link, and linkCode links just to B Terms.